SteadyClock::Until computes the time between two steady points by subtracting the raw nanosecond counts. When the points are far apart, for example a deadline at the minimum representable steady time, that subtraction overflows 64 bits, and the result is wrong. A far-past deadline can then look like one far in the future, so a sleep or wait that should return at once may block instead. Until should be exact for any pair of points, and waits on extreme past deadlines should return immediately.

Until currently returns absl::Nanoseconds(point - now), and point and now are 64-bit SteadyTime values. For points near the ends of the range the difference does not fit. Subtracting 1,000 from the minimum wraps around to a large positive count, so the deadline appears to lie far ahead instead of far behind. Callers that turn a steady deadline into a relative timeout through Until, probably SleepUntilSteady and the mutex wait helpers, would then wait for a very long time on a deadline that has already passed.

The fix is to convert each point to an absl::Duration first and subtract the durations. absl::Duration has more range than 64 bits of nanoseconds, so the result stays exact and has the right sign. I prefer this to clamping or to checking for overflow by hand: it is a single expression, it keeps results exact wherever the old code was correct, and it leans on the Duration type. I add a short comment on Until explaining why it subtracts durations.

The existing UntilIsExact test gains cases at both ends of the range. Until(kMin, 1000) must equal Nanoseconds(kMin) minus 1000ns, and Until(kMax, -1000) must equal Nanoseconds(kMax) plus 1000ns. Until(kMin, kMax) must be negative. A second test passes kMin to SleepUntilSteady, LockWhenWithSteadyDeadline and AwaitWithSteadyDeadline on the real clock. Both waits must return false with the mutex held, and the whole test must finish well under half a second. The real-clock implementations may need a look to confirm they go through Until.